Some page-process tests do not clean up after themselves when they fail. The every-script drawing test points stderr at a file under /tmp. If an assertion ends the test early, stderr is never restored and the file is left behind. The page-program test also leaves its temporary folder on any early exit. When the script comparison fails, the message gives only counts, so nobody can see what differed. The forked client in the goes-with-its-client test also gets no sandbox folder of its own. Tests should tidy up however they end, and a failure should leave comparison pictures to look at.

Today PagesInEveryScriptDrawAsOutsideThePageProcess makes a file with mkstemp under a fixed /tmp prefix. It dups stderr and points stderr at that file. The undo comes only at the very end of the test: flush, dup2 back, close both descriptors, unlink. Many ASSERT_EQ calls sit in the loop between those two points, and any of them returns from the test body. Then stderr stays pointed at the file for the rest of the run and the file is never removed. That is exactly when output matters most. PageProgramTest has the same shape: mkdtemp under /tmp, then remove_all as the last statement, skipped by any failed ASSERT.

For both I want an object whose destructor does the undo, so the cleanup runs however the scope ends. For stderr I'll write a small local struct inside the test. Its constructor takes the directory, makes the file with mkstemp, and only if that works does it flush, dup and dup2. Its destructor returns early when the file is below zero, so it never dup2s an unset saved descriptor. Otherwise it flushes, restores, closes saved and file, and unlinks. The test then asserts redirected.file is not negative, as before. I'll put the file under the fixture's root() instead of bare /tmp, so it lands in the test's own sandbox. The same root() then goes to the child in ThePageProcessGoesWithItsClient: before execl I'll set tuka::test::kSandboxFromParent to root() plus "/client-" plus the case name. The re-executed client process then probably works in its own folder and does not make a fresh one that no one removes. I still need to check how that variable is read on the other side.

The page-program test must stay under /tmp on purpose. It checks that a program is never taken from where others than this user or root could write, and /tmp's sticky bit is part of that setup. So I won't move it to root(). I'll leave a comment saying why, and add a tiny Removed struct holding the path. Its destructor calls remove_all with an error_code, since a destructor must not throw. The trailing remove_all goes away.

For the comparison I'll name the per-channel threshold of 48 as kTolerance, so the loop and the saved pictures use the same value. On failure I want both images written out. A lambda builds a PixelBuffer for the outside drawing. It uses the drawn buffer's width and height and the first pixels entries of here, because here may be longer than the page. The lambda then calls tuka::test::saveComparison, naming it "page-script-" plus the script name, with the labels "page-process" and "outside" and the tolerance. It returns something that can be streamed. That needs the PixelComparison support header included.

I'll stream pictures() into both EXPECT_GT(ink, 500u) and EXPECT_LT(differ, pixels / 200). gtest evaluates the streamed message only when the expectation fails, so passing runs write no pictures. If both fail, both get written, and that is harmless. The ink count and the differ loop stay as they are.

The final EXPECT_EQ that processesStarted() is 1 now runs while stderr is still redirected, because the destructor runs only after it. That is fine, since the point is that library warnings reaching the client's stderr never end the process. What the tests pin down does not change. Scripts drawn in the page process match those drawn outside within the tolerance, with enough ink, and a single page process is started. Cleanup now holds even when they fail.